A file with very long lines, of a megabyte or more, makes the viewer slow whenever it walks over them. Each time a line's span is asked for, the code scans the whole line again for its break, even though indexing already found that break. Walking over such lines should cost no rescan. Lines of every break style, and a final line without a break, must still come out exactly where a plain split puts them.

Today `line_from` calls `find_line_break` from the line's begin to the end of the data, every time it is asked. For an ordinary line that is cheap. For a line of many megabytes, every walk that passes it pays the full scan again. `index_document` already visits every break once, and it knows `begin`, `at` and whether the break is CRLF. So it can record the span of each line whose byte length `at - begin` is at least a threshold, here 1 MiB. I'd rather keep these few spans in a sorted vector on `TextDocument` than store the end of every line, which would cost memory for every short line.

`line_from` then binary-searches that vector with `lower_bound` on `begin`. When an exact match is found it returns the stored span and skips the scan. An empty vector skips the search. Because `index_document` fills the vector in file order, it stays sorted. It also has to be cleared at the start of indexing, or a reindex would keep stale spans. The last line is handled after the loop, with `end` and `next` both equal to the size.

`LineSpan` must move above `TextDocument`, since the document now holds a vector of them. A test should take lines just under, at and just over the threshold, with LF, CR and CRLF breaks, plus a long final line without a break. It should ask for them in forward, reverse and shuffled order on a fresh document and compare against a plain split. It should also check that `line_of_offset` of a line's end returns that same line.